Today the server's resource manager tells no client about resources. The comments say this waits for client joining and the download server. Ready clients should now hear when a resource starts or stops. A client that becomes ready later should get the full set of running resources that offer it scripts or files, so its view matches the server's.

Right now RefreshResourceState on CServerResourceMgr is an override whose own comment says there is nobody to tell. It is meant to send message 8 with the client-info record when a resource starts and message 9 with the name's key when it stops, but nothing goes out. Now that clients can join, I want it to reach every client that is ready: message 8 with the resource's record when it runs, message 9 with its name's key when it does not. That only covers clients already present. A client that becomes ready after resources started would miss those broadcasts. So I am adding SendResourceList, taking a CNetMachine, to send message 8 for every running resource that offers clients scripts or files.

I considered replaying the broadcasts per client. A separate list call is simpler, and it lets me filter out server-only resources. I only need a forward declaration of CNetMachine in the header. The code that marks a client ready probably needs to call SendResourceList. That spot, and how "ready" is tracked, still need a look. RemoveThingsAssociatedWithResource stays a hook. Tests should check a few things. Start and stop reach only ready clients. A late client receives exactly the running resources that have client scripts or files. A resource with neither is left out of the list.